Back-to-back narration clips do not always join cleanly. A clip is treated as finished a fixed time before its last sample is heard, whatever the sink's real output latency. On sinks that render on the pipeline clock and hand sound on to the sound server, the next clip may then arrive just after the previous sound's end time and start fresh instead of following on, leaving a gap. On ring-buffer sinks, sound may join too close to what is already being heard.

Joining should fit how each kind of sink works, and the early "played" mark should match the latency the sink reports. Traces should show that latency. Narration decoder setup should also stop waiting for the first output to start.

Today `AudioOutput::kick` lets a feed join the previous sound whenever `soundUntil_ > now`. Otherwise it passes `GST_CLOCK_TIME_NONE` and the clip starts fresh just ahead of what is heard. Separately, a clip handed over in full counts as played `handoverNs` (30 ms) before its last sample is heard, with no regard to the sink. These two rules do not fit together for every sink, and that mismatch is where the gaps come from.

There are two kinds of sink. One keeps time with its own ring-buffer clock, which `useClockOfSink` installs on the pipeline. It plays from wherever its ring has reached, so sound joining the previous sound must still be at least `leadNs` ahead of `now`. The old test, "ahead at all", is too loose for it. The other kind renders on the pipeline clock and passes what it renders to the sound server, which plays it a latency later. For that sink, sound rendered slightly behind `now` still lands right after the previous sound. The old test is too strict there: a clip that the host already saw as played and followed within the handover finds `soundUntil_` a few milliseconds in the past, starts fresh, and leaves a gap. So `useClockOfSink` should report whether it found a clock, and that result should be kept in `sinkClock_`. The join test then branches on it. With a sink clock it requires `soundUntil_ >= now + leadNs`. Without one it accepts `soundUntil_ + handoverNs > now`, which is written as an addition so unsigned time cannot underflow. The `SoundFeed::takeBuffer` contract must then allow a `followOn` behind `heardNow`, and its comment needs to say so.

The early "played" mark should not be fixed either. Once the output has started, I query the pipeline's latency and take the minimum. If the query fails or the value is invalid, I use 0. I then store `min(latency, handoverNs)` as `handover_` and expose it through `handover()`. A sink that reports no latency then lets a clip count as played only when its last sample is heard by the output's clock. The comment should note that pipewiresink is probably such a sink. Capping at `handoverNs` keeps the mark inside the sink's buffer even if a large latency is reported. The clip feed presumably has to use `handover()` rather than the constant, and that still needs a look. When trace events are on, I emit one line with both figures, so anyone reading a trace knows what "stopped" is measured against.

The narration decoders are currently loaded with `call_once` inside `keep()`, after the first output has started. A server's first stream can take over a second to start, and the decoders have nothing to do with it. I would rather give `AudioOutputs` its own `decoders_` thread that runs `prepareNarrationDecoders` at construction and is joined in the destructor after `keeper_`. The lock juggling in `keep()` then goes away. Since this thread now starts in the constructor, the header must state that GStreamer is set up before construction. On the decoder side, the chain can probably be worked out from the narration caps, following factory ranks, instead of decoding a file.

Some edge cases need care. `soundUntil_` being invalid still means nothing to join. A latency query reporting `GST_CLOCK_TIME_NONE` as the least latency must become 0, not a huge value. The trace call should return early when tracing is off, so that normal runs pay nothing for formatting.

For tests, the clip-feed case with `followOn` a little behind `heardNow` should now start exactly at that `followOn`, not at `heardNow + leadNs`. The other cases stay: no follow-on starts at the lead, and a follow-on well ahead is used as is. Further tests should pin that `handover_` never exceeds `handoverNs` and is 0 when no latency is reported, and that the join test is strict by `leadNs` for ring-buffer sinks and lenient by `handoverNs` for the others.